Each render-thread hand-off signals the main queue's wake descriptor (a system call) whenever the previous drain lowered the wake. The offline render drains after every cycle and never sleeps, so it pays that cost every cycle. Such a program should be signalled once in all, while a loop that sleeps must still be woken at once by every hand-off.

Today `runRings` calls `wake_.consume()` on every drain, and `timeUntilWork` only asks whether the wake is raised. So each drain lowers the wake, and the next push raises and signals it again, even for a caller that never polls. I want the wake lowered only where a loop decides to sleep. `timeUntilWork` will lower it, and if that found it raised it returns zero, so the loop looks once more. Anything handed over just before the lowering is then seen before the poll rather than lost. That makes `idleTime` and `timeUntilWork` non-const. A program that only drains leaves the wake up, and its pushes then signal nothing after the first one.

Tests that drained and then asserted a quiet descriptor now have to do what a sleeping loop does: drain until `idleTime` stops being zero, with the number of rounds capped.

In this handoff test, that settling is needed before each hand-over. It is also needed after the line arrives, because the drain no longer "took the wake", and the message should say that the loop lowered it. The test should still pin down that every hand-over wakes the main queue at once and that exactly one line arrives.